After a data file is opened, the overlay lines table still shows the old lines, selection and information labels instead of what was loaded. It only catches up when refreshed by hand. Opening a file, even a cancelled open, should leave the table matching the model.

Right now `openFile` decodes the file, resets the model through `applyDataSet` and updates the reverse-arm scroll bar. Nothing tells `program_.drawLines` about it, and `refreshOverlayTable` is an empty body. So the row fields, the info labels and the checked row of the lines table keep their old state. The model, meanwhile, has new overlay items and a new `currentOverlayItem`. The table already has its own refresh path, `LinesDataClick`, so I'll have `refreshOverlayTable` call that rather than repopulate rows here. Inside `openFile` I'll clear the information labels before applying the data set and highlight the current item afterwards, so stale labels and the old checked row don't survive the load.

`drawLines` may be null, so every call needs a guard. The cancelled-open path probably ends in `refreshOverlayTable`, which still needs a look. A test should cover several things after a real open: item 7 is current and row 6 is checked while row 1 is not, the info label is filled, and the point fields read "1.500" and "2.000". After a model edit, `open(QString())` should update the field.